The codec tests are split over two cases that cover one area. One checks the closed-form encode/decode behaviour with repeated dictionary words. The other checks a one-word dictionary and a long text with no slot limit. I want them merged into a single codec test with a name that says it covers all three concerns. That puts the codec's behaviour in one place and gives one clear name when it fails. The checks themselves stay the same: the same dictionaries, the same inputs and the same expected outputs.

Today the Codec suite has two tests. EncodeAndDecodeFollowTheClosedFormWithRepeatedWords builds an 800-word numbered dictionary with "dup" at positions 10, 20 and 30. It checks encode and decode against the closed form, including notFound, empty messages and the status sequence. OneWordDictionaryAndLongTextsHaveNoSlotLimit checks a "solo" dictionary. It also encodes a 200000-word text over a 5000-word dictionary and checks that decoding gives back joined(parseText(text)). Both exercise the same slot rule, so I fold the second into the first. I rename the result FollowsTheClosedFormWithRepeatedWordsOneWordAndLongTexts so the name still says everything it checks.

Merging into one scope causes name clashes. The first test already declares dec and enc. Where I used "auto dec" and "auto enc", I now reassign them instead. That works if decodeText and encodeText return the same types as the earlier uses, which looks likely since they are the same functions. I should confirm the result types allow assignment. The old "Ready r" and "std::string text" could shadow or clash with names higher in the test. I rename them to large and words to avoid any such conflict. I add a short comment where the one-word and long-text checks begin so the second half still reads as its own section.

The assertions do not change. "solo SOLO" encodes to "solo solo ". "solo other solo" decodes to "solo solo " with notFound equal to 1. The long text round-trips to joined(parseText(words)). The ASSERT_TRUE on enc.output now sits later in a bigger test. If it fails it stops only this test, and all earlier checks have already run. Nothing outside this file should depend on the old test names. A quick search for any filters that use them is still worthwhile.